The `play` and `ports` commands build their own player, clock, timer thread and MIDI port, and the synthesizer route repeats the same wiring. So the command line does not exercise the shared playback session, and behaviour drifts from it. `--to` is only checked by the loop that prints progress, so events at or just past the stop time can still go out. `--timing` ignores `--transpose` and `--tempo`. Once the synthesizer's release tail starts, a second Ctrl‑C does not cut it short. Both commands should play through the playback session, and `--to` should send nothing due at or after it.

Today `PlayToPort` lists RtMidi ports through a local `Destinations()`, picks one, and then builds a `MonotonicClock`, a `TMidiPlayer` and a `PlayerThread` by hand. It sets transposition and tempo on the player and moves it to `--from`. The synthesizer path in the other file, `PlayToSynth`, does nearly the same setup with `SetEngine`, the VSTi fields and its own timer. `ShowWhilePlaying` is shared between the two files through an `extern` declaration and the global `gInterrupted`. It polls `player.Playing` and `player.TimePosition < end`, and only then does the caller call `Stop`. That is why `--to` is loose: the player itself never knows about the end, and whatever it dispatches before the display loop notices is sent.

I want one path. `MakeSession(ctx.Lang())` gives a `PlaybackSession` on the system outputs with its ports already looked up. `ports` reads `Destinations()` from it. `play` either calls `ChooseDestination(index)` or sets the synthesizer up through `UseSynthesizer`. After that, a single `Play` helper does the rest: it sets the song, transposition, tempo, `MoveToPosition(from)` and `SetEndPosition(to)` on the session. The end then belongs to the session, and the help text for `--to` can promise that nothing due at or after it is sent. I will not keep the local player construction and merely pass the end into it. That would leave the command line as a second copy of what the session already does, and the two would keep drifting.

The display loop now reads `session.Snapshot()` and returns once it reports not playing, or as soon as a signal has arrived. For the lyric line I drop the hand-built `LyricLines` table over `HyphenArray`. I use `FindSyllableHighlight` at the song-position ticks of the musical position instead, and take the line text from `doc.PageText()`, split on `\r` with an optional following `\n`. A line shows only while a syllable is current, that is, when `CurrentHyphen >= 0`. An index past the page's lines prints just the position. The sentinel `-2` for the shown line forces the first print.

Signals become a counter, `gSignals`, instead of a bool, so the synthesizer's tail can tell a second signal from the first. `LetTheTailRingOut` records the count, waits while the synth is still `Rendering()`, and gives up at a cap of `kTailCapMs` plus 500 ms or when the count rises. It then sleeps for `AudioTotalLatencyTime()` plus 50 ms so the last block reaches the device, and prints the buffer, render, late-message and player-thread CPU figures. After a natural end, `session.Stop()` should only rewind. At a signal it sends all sound off and all notes off.

Other pieces have to move with this. `CliSynth` drops `PlayToSynth` and the `from`, `to`, `transpose` and `tempo` fields for `SynthOptions`, and exports `MakeSession` and `ProgramFolder`. `RunTiming` gains transpose and tempo, and it runs through a session on a null output, so the probe now gets due times in nanoseconds. Its reference buffer is sized by `PlayTimeOfSongTime` of the span, so a slow tempo does not overflow it. In a build without the synthesizer, the synth branch has two cases: naming the synth gives "This build has no software synthesizer", and having no port at all gives "No MIDI output port found". Both exit with 2.

Tests should check that with `--to` the last sent event is due strictly before it. `--timing` with a tempo other than 100 should report sensibly. The page lines should split correctly on `\r` and `\r\n`, including an empty trailing line. An unknown `--port` should list the available names and exit with 2. Whether the session stops itself exactly at the end position still needs a look in `PlaybackSession`.